Generating DDL scripts for large catalogs spends more time and memory than it should, and the work is spread over many small string operations. The text that names what a COMMENT ON or GRANT applies to (for example "INDEX ...", "CONSTRAINT ...", "SCHEMA ...", "SEQUENCE ...") is built many times per object, with extra allocations each time. These target strings should be produced with as little copying as possible. The generated script must stay exactly the same, character for character, including quoting and the "DATABASE" privilege target.

Right now the object-naming code builds its targets with a literal plus a String, as in `u"INDEX " + IndexName(*this)` in `CDatabaseConstraint::WriteComments`, `u"SCHEMA " + QuoteIdentifier(m_strName)` in `CDatabaseSchema::WriteDdl`, and the SCHEMA, INDEX and SEQUENCE branches of `CDatabasePrivilege::GetObjectPart`. Depending on how String's operator+ is implemented, this may allocate more than once, and a compound kind name plus a quoted identifier is a short string that should be sized once. These paths run for every constrained table, index, schema and privilege, so the cost adds up. The same effort elsewhere is already removing repeated lexing in statement writing, skipping learning when a statement has no lower-case letters, and skipping recasing when it has none, the keyword case is upper and no identifiers are recorded. This is the naming side of that work.

I will add a small file-local `Concat(StringView, StringView)` that reserves the combined size once and then appends both parts. Taking StringViews lets a literal and a temporary String returned by `IndexName`, `EntityName` or `QuoteIdentifier` pass in without extra copies. The temporary lives until the end of the full expression, so the view stays valid while Concat reads it. I prefer this over adding `reserve` calls at each site. The existing pattern of building `target` and then appending `u'.'` and `QuoteIdentifier(m_strName)` stays as it is. Only its first piece changes.

In `GetObjectPart`, the DATABASE branch returns a bare literal through the String return type. I will write `String(u"DATABASE")` so all branches construct their result the same explicit way. The returned text must not change. The empty-name schema case still returns `{}`. The kind-range check and the generic `GetKindName()` fallback stay untouched.

The output must not change, and a test should check that. Comments on indexes should still read INDEX followed by the index name. Constraint comments should still read CONSTRAINT, the table name, a dot and the quoted constraint name. Schema comments and schema, index, sequence and database privilege targets should match their previous text exactly, including names that need quoting. One more case: the schema privilege with an empty name must still yield an empty target.